When a fold keeps only the rows' tracks, the grid's rows read their bytes from the written output. Today that output must always be a whole copy held in a std::string, even when the file on disk could back it directly. The rows should be able to read from output bytes that are mapped or borrowed. Once the conversion ends, those bytes should become the program's own copy. This avoids reading a large file back into memory only to index it.

OutputRows::index takes a std::string by reference, checks that "MTrk" sits at offset 14, and walks events with a TrackEventReader over a string_view of that string. On success it moves the string into m_image. adopt does the same and then clears the source. I am switching the owned image to ImageBytes, which may hold a mapping or a borrowed view and can later take its own copy. Inside index I read only through output.view(), so I make that view first and do the size and tag checks on it. On success I use std::exchange(output, {}) so the caller's ImageBytes is left empty, as the std::move plus clear did in adopt. On failure output must stay untouched, and I only take it after all checks pass.

Callers that pass a std::string need to build an ImageBytes: the disk path by moving `whole`, the memory path by copying. take(), Storage and readerAt also have to use the new type. Tests should cover three things: index on a buffer that is too short or missing MTrk returns false and leaves output intact, a successful index leaves output empty, and at() still finds events after keepOwnCopy and waitForOwnCopy.